The greedy walk that finds the Delaunay node nearest a point can only be reached through wrappers that return either the node or the distance. Callers that need both get only one answer, or must walk twice. The walk's end node and its squared distance should both be available from one walk.

Today the implementation file keeps `walk_to_nearest` and its `WalkEnd` result, a node plus squared distance, inside an anonymous namespace. The header exposes `nearest_node`, and per that file's comment a `nearest_distance2` wrapper also uses the walk. A caller that wants both the stopping node and how far it is from k either has to walk twice or recompute the distance. The walk itself already produces both values, so the simplest fix is to expose it rather than add a third wrapper or widen an existing one.

I move `WalkEnd` into the header and declare `walk_to_nearest` next to `vp_centre` and `nearest_node`. In the source file I close the anonymous namespace before the function and drop the struct from there so it isn't defined twice. The two existing wrappers keep their signatures. A test should check that for a given s and k the returned node matches `nearest_node`, and that distance2 matches `nearest_distance2` when both are called with the same s and k.